The main window class and its members have cryptic names that say nothing about their role: the class is TKTRF, and members like gPanel_, lbProducts_, cbCountries_, lvListFW_, lConnected_, sBussy_, btOps_, pmOps_ and pmLog_. Handlers such as ActiveFormCreate or Panel8MouseDown read the same way. Anyone reading or extending the window code has to guess what each one is. I want the class, its widget members and the matching control identifiers and event handlers named for what they do. Behaviour, layout and object names seen at runtime must not change.

Right now the window class is TKTRF. It implements app::View and forwards user actions to app::WindowEvents. Its members carry names like gPanel_ for the main frame, lbProducts_ for the product list, cbCountries_ for the country combo, lvListFW_ for the firmware table, lConnected_ for the status label and sBussy_ for the busy lamp. The operator button and its menu are btOps_ and pmOps_, and the log menu is pmLog_. The app::Control enumerators and several WindowEvents handlers (lbProductsClick, btConnectClick, ActiveFormCreate, Panel8MouseDown) follow the same scheme. None of these names says what the thing is for, so the code is harder to read than it needs to be.

I'll rename the class to MainWindow, including its constructor and destructor. The members become mainPanel_, productList_, countryList_, firmwareList_, statusPanel_, busyLamp_, operatorButton_, operatorMenu_ and logMenu_. The accessors operatorMenu() and logMenu() keep their names and only return the renamed fields. Every out-of-line definition has to follow: setEnabled, setText, setColor, setItems, start, stop, eventFilter and the rest. The renames reach into app too. Control enumerators such as gPanel, lbProducts and sBussy become mainPanel, productList and busyLamp. Handlers become names like onWindowCreated, onProductChosen and onStatusCaptionGesture. Any other caller or test that uses the old names has to move with them, and I still need to search the project for those.

I'm deliberately leaving the Qt object-name strings alone ("KTRF", "gPanel", "lbProducts", "Panel8"). eventFilter still matches on "Panel8", and anything else that looks widgets up by object name would quietly break if those strings changed. So this stays a pure rename. A test should check that the project builds and that each Control still maps to the same widget. It should also check that a right-click on the status caption still reaches the renamed handler with the same button and Ctrl flags.